Loading a model whose faces come from large binary STL files is slow and memory-hungry. Today the whole file is read into memory and only then parsed into triangles. Binary STL faces should load straight into the face's coordinates without that full copy of the file. The loaded numbers must stay exact. Bad values deep in a large file must still be reported by triangle index, exactly as they are now.

Right now the model loader calls ReadWholeFile for a face's stl path and hands the whole contents to ReadStl. For a binary file of many thousands of triangles, that means a second full copy of the file is held next to the triangle vector. I want a reader that opens the file itself and reads the 84-byte header. It treats the file as binary only when 84 + 50 × count equals the size it gets from _ftelli64. Otherwise it falls back to ReadWholeFile plus ReadStl, so ASCII files and malformed files still get ReadStl's messages. For binary files I resize the triangles once and fread fixed blocks of 50-byte records, 20000 per read. From each record I copy the 36 coordinate bytes after the 12-byte normal directly into the output, and check each value with isfinite as I go. Read failures and content problems must stay distinct, because the caller prefixes content problems with "bad STL: ".

The risky part is the block boundary. Records must line up across reads, and the triangle index in the error must be global, not per block. The test should write 50001 triangles so that several reads happen, including a short last one. It should check that every float comes back exactly equal. It should then put an infinity in triangle 45000 and expect "bad STL: binary triangle 45000 has a coordinate that is not a finite number".